A logarithmic axis with "whole number labels" turned on ignores that setting once it is zoomed in within a single decade. It then falls back to linear steps and can show fractional labels, even though the user asked for integers. A linear axis already honours the setting. A log axis should do the same in that fallback, so that a range like 1000 to 1003 is labelled 1000, 1001, 1002, 1003.

Right now LogAxisTicks takes only the range, pixel length and minimum spacing. When the range does not span a full decade (e1 - e0 < 1), it calls LinearAxisTicks with increment 0 and wholeNumbers hard-coded to false. So the axis's WholeNumberLabels setting never reaches the fallback. To fix that, LogAxisTicks needs a wholeNumbers parameter, which it passes through to LinearAxisTicks. The decade-labelling path stays as it is: decades at 1 and above are already whole numbers, and sub-unit decades such as 0.01 are legitimately fractional.

The choice between log and linear is currently made in more than one place. The painter has its own static axisTicks helper, and the geometry exercise code has its own branch. Each would need the extra argument. Instead, I'll add one public AxisTicks that takes the axis settings and dispatches, and drop the local copies, so a setting like this can't be forgotten on one path again. The tests' existing LogAxisTicks calls need the new argument, including the bounded-count check on 1e-300..1e300. The test should pin down the in-decade whole-number case: 1000 to 1003 at 300 px should give exactly 1000, 1001, 1002, 1003. It should also check that the decade labels come out unchanged whether the flag is true or false.